The test double's save and open file dialogs each repeat the same code for taking the next queued answer. Both should give answers from the one queue in the same way: an entry that stands for Cancel, or an empty queue, gives no name. Taking an entry should not copy the queued name.

Today `saveFileName` and `openFileName` in `FakeUi` each record the dialog request in `dialogs`, then return nothing if `files` is empty. Otherwise each copies `files.front()` into a local, pops it and returns the copy. The queue entries are themselves optional, so a queued nullopt acts as Cancel. Copying an optional that may be empty is wasteful, and compilers probably warn about it. Since the entry is popped right away, its name can be moved out instead. Keeping this logic twice means any fix has to be made in two places.

I'll add one private helper, declared in the header with a comment, that both dialogs call after recording their request. It starts from an empty result and moves the name in only when the front entry holds one. It pops the entry either way, so a queued Cancel is still used up. Each dialog keeps its own push into `dialogs` with its save or open flag. Tests should check three things for both dialogs: names come out in queue order, a queued nullopt gives nullopt and the next entry is still waiting, and an empty queue gives nullopt.